Provider settings (API key, base URL, model) are worked out separately in several places: the worker command, the cheap-model routing, the agent, the test agent and the backend summary each read the `ai.*` settings in their own way and apply their own fallbacks. They already differ in small ways, such as how an unreadable setting is treated, and the summary hard-codes its model name. We want one shared way to read these settings and resolve a provider, used by all of these callers, with each command's existing precedence and error texts unchanged.

Today this file has its own small helpers. `non_blank` wraps `read_setting` and treats a blank value as absent while passing read errors up. `present` wraps `get_setting` and treats an unreadable value as absent. It also holds `provider_defaults`, which rewrites the in-house model or server to the alias model with the deployment's key, and `resolve_provider_settings`, which the agent calls. `resolve_worker_model_config` reads each setting straight from `AppState`, one key at a time. `route_cheap_model` mixes `present` with `non_blank_setting`. The test agent repeats the same key, base and model fallback with `get_non_blank_setting`, and the backend summary builds its own HTTP request around a literal "deepseek-chat".

The root problem is that "how do I get a provider from settings" has no single home. So I am moving it into the model layer. One read of the AI settings gives an object that offers strict reads that can fail, for the worker's error path, and lenient reads for routing. The fallback key, the in-house defaults, the default model and the settings types live there too. This file keeps only what is worker-specific: the model override, the `ai.model.worker` step, the `in_house` flag, the missing-key check, and reasoning. I am not keeping `resolve_provider_settings` here and pointing the other callers at it. That would leave the test agent and the summary depending on the worker module for something that is not about workers. The test agent is also documented to use its model as resolved, without the in-house rewrite, so it needs a variant that skips `provider_defaults`.

In `resolve_worker_model_config`, the order stays the same. The base URL comes first so that `fallback_key_for` can see it. The model is chosen as a non-blank override, then `ai.model.worker`, then `ai.model`, then the default. `in_house` is computed before `provider_defaults` rewrites the model. The missing-key failure is still skipped when the base URL contains "localhost" or "127.0.0.1". Every read can still fail with the same error, and the initial settings read adds one more early failure.

`route_cheap_model` gets split. The `AppState` entry point reads the settings once and delegates to an overload that takes the settings object. That overload can also be called by code that already holds the settings. There is one behaviour shift here that I am accepting deliberately. Before, each unreadable key counted as absent and routing went on. Now, if the settings cannot be read at all, the config comes back unrouted. Returning the config untouched matches how the function already bails out when `ai.route.auto` is "false" or no cheap model is set. The key-home logic keeps its shape. An own cheap key, even a blank one, wins. A blank key pins its home to the config's base URL. Otherwise the main key's home is `ai.base_url` or the deployment default.

Beyond this file, several other places need updating. The agent switches to the model-layer resolver for `{"ai.model"}`, which probably still applies the in-house defaults as the old `resolve_provider_settings` did, and I should confirm that. The test agent uses the configured-provider form with `{"ai.model.test", "ai.model"}`. The summary uses the shared default model name and a request with its own wording, so its error texts stay "AI request failed: …", "AI error: …" and "error decoding response body". This file drops `store/settings.h`, so its header probably needs to bring in the model declarations. The header declarations for `ProviderSettings`, `kDefaultModel` and `kInHouseModel` in the worker namespace need a look, so that nothing refers to the old names.

Tests should pin down the following. The worker's model precedence, including a blank override being ignored. `in_house` being true only for the in-house model name, while the in-house server marker still rewrites the provider. The missing-key message with a remote base URL, and no failure with a local one. A read failure on any key surfacing as the worker's error. Routing being left alone when `ai.route.auto` is "false", when no cheap model is set, and when settings cannot be read. Each branch of the cheap key-home choice. For the test agent, the in-house model passing through unchanged.